The Vivacar exporter's JSON output is only checked end to end, through golden-file feed tests. How individual values are written gets no direct check: string escaping, turning raw price and mileage text into JSON numbers (or null when the text is not a valid number), and mapping a client code to its output file name. A regression in any of these could produce invalid JSON or a misnamed file that nobody notices. I want focused unit tests that pin each behaviour down.

The existing Vivacar feed tests run whole exports in a sandbox. They compare the output with goldens or assert that nothing is written, so the value-level rules behind the JSON only get checked by whatever happens to be in the fixtures. I plan a plain TEST in its own namespace block after the fixture tests. It includes the exporter header so it can call JsonStringContent, JsonNumberOrNull and VivacarFileName directly. Those helpers probably need to be declared in that header. The ParuVendu test file gets the same treatment for LowerTag.

For strings, the test should cover quote and backslash, the named escapes \r \n \t \b \f, and other control bytes such as 0x01 and 0x1F as \u00XX with uppercase hex. A high byte like 0xE9 and a forward slash should pass through unchanged. For numbers, a decimal comma becomes a dot, surrounding spaces are trimmed, and a sign or exponent is kept, as in "-1.5E3". A set of near-misses must give "null": empty text, an inner space, several commas, leading zeros like "007", "1.", ".5", letters, a leading plus, and "NaN". These are exactly the cases where a lenient parser would write invalid JSON. Two client codes with different casing should map to their expected lowercase file names. How the name mapping is built is not obvious, so I will pin the exact outputs rather than describe the rule.